Two comments in the pixel image and draw object code explain their behaviour by pointing to an outside reference that readers cannot consult. They should instead state the actual reason for the 4-byte row padding and for the object's lifetime rule, so maintainers understand why.

In PixelImage::Allocate the pitch is the row width in bytes rounded up to a multiple of 4, plus g_extraPitch, which is also rounded to 4. The comment justifies the rounding by comparison to something else, which tells a reader nothing about what depends on it. The real reason to keep it is probably that the drawing code computes offsets from the pitch and assumes 4-byte-aligned rows. The comment should say that, and I still need to confirm it against the drawing routines. DirectDrawObject::Release just returns DropReference(). Its comment should say in plain terms that surfaces which are still alive keep the object alive and that releasing the last one frees it.

This is a wording-only cleanup. The pitch formula, the buffer allocation and the Release logic all stay the same, so no behaviour changes. Existing tests that cover pitch with extra padding and surface-driven release should keep passing unchanged.